Checking whether a juce::String holds valid UTF-8 currently means fetching its raw bytes and measuring them with strlen at every call site. The folder listing and the safe-path code each repeat this. One shared way to do this check on a string is wanted, so callers cannot get it subtly different.

In FolderListing::findChildFiles I take the folder's full path, call toRawUTF8 on it, and pass that pointer with std::strlen to TextInput::isValidUtf8 before doing any search. The safe-path code has its own private isValidText helper that does the same two steps. Its comment says a juce::String may hold non-UTF-8 bytes and its own walk over them can run past the end, so the bytes are checked first. Having this in two places invites drift. I am adding a TextInput::isValidUtf8 overload that takes a juce::String and does the raw-bytes-plus-strlen check in one spot, next to the byte-level version it calls.

Here, findChildFiles still needs the raw bytes to build the starting std::string, so I call toRawUTF8 again at that point instead of keeping a pointer around. The empty-path early return stays as it is. In the other file, isValidText and its <cstring> include go away, and the three callers switch to the new overload. A test should check the overload against the pointer version: strings with invalid bytes are rejected, and an empty string is accepted. An empty string passes because the byte check of length zero returns true.